Deleting every listed file in a large folder is slow. The list highlight moves to every single file as it goes, and each selection change costs the list and assistive technology far more than the deletion itself. The window should stay responsive and still show which file is being deleted, but bulk deletion should not pay for highlights nobody ever sees.

In deleteAllListed the loop calls File1->setListIndex(i) for every file, before it checks whether kEventSliceMs has passed since pending events last ran. It only calls QApplication::processEvents at the first deletion and then once per slice, so nothing is painted in between. Every highlight set between two event runs is therefore invisible, yet each one is a full selection change with notifications for the list and for accessibility. On top of that, the folder path is rejoined through fsutil::joinNativePath for every name.

I'll move setListIndex inside the slice branch, just before processEvents. The highlight then lands on the file about to be deleted exactly when a paint can happen, so every picture still shows the file being deleted. Dropping the highlight entirely would lose that feedback, so I'm not doing that. The existing comment says setListIndex opens nothing while del_busy holds 1, and that guard still applies.

I'll also compute the separator-terminated prefix once, by joining folder with an empty name, and append each name to it. I need to confirm that joinNativePath with an empty second part does yield folder plus a separator, including for a root folder. A test should check that every listed file is still removed and that the selection changes far fewer times than there are files.